With paced mode on, the emulator already sends its answers at the line's byte rate, but it takes in the host's request all at once. A request is answered as soon as the pty delivers it, not when its last byte would have arrived on a real serial line. Paced mode should time input as it times output, so a host sees realistic round-trip times.

Today, when the master fd is readable, Serve reads a chunk and hands it to FRegister->Receive in one go, stamped with TClock::now(). The pty delivers a whole request at once, so the register sees every byte arrive at the same instant and can start answering immediately. Only output is paced, through FlushLocked and FPaceNext. I want a private ReceiveLocked, called under FLock in place of the direct Receive. When not paced, it passes straight through. When paced, it feeds the register one byte at a time, each stamped with the time its last bit would land. The byte time is ten seconds divided by the register's baud. I also keep a second timestamp, FInPaceNext, so that a chunk arriving while earlier bytes are still "on the wire" queues behind them rather than overlapping. FInPaceNext is advanced from the later of itself and now. It is guarded by FLock like FPaceNext, and the lock comment and the Paced comment need updating.

Future-stamped bytes mean the loop must wake precisely. At 115200 baud a byte takes 87 µs, so the millisecond poll timeout has to become ppoll with a microsecond timespec. The --paced help text changes too. The existing paced test should start timing before the write and expect request plus answer time, 135 ms at 9600 baud, checked against a 130 ms floor.